Reading numbers is on the parser's hot path: every real in a file goes through the number routine, so per-value overhead adds up on large drawings. Two costs look avoidable. The exact correction step for long digit strings does wider arithmetic than it needs. The routine that reads a real and reports a bad value also carries the whole error-message construction inline, which keeps it bulky and discourages inlining. I want number reading to be cheaper, with exactly the same results and the same "number expected for group …" error text and line as today.

Today `nearest` handles digits below 2^53 with one division. At or above 2^53 it corrects the guess by comparing `scaled` (the digits shifted left by `shift`) with the products `(2m±1) * 10^k`. It gets 10^k from `exactTen`, which returns a 128-bit `Wide` and, for k of 15 and above, builds it by multiplying two table entries. Both midpoint products are therefore 128-by-128 multiplications. They run inside a loop of up to four steps, and each call to `exactTen` for a large k pays an extra wide multiply as well. The compiler cannot reduce these to a single 64×64→128 multiply, because it cannot see that the high half of `ten` is zero.

My plan is to keep 10^k as a plain `uint64_t` taken from a table that runs up to 10^19. That is the largest power of ten that fits, and it needs an unsigned suffix. Each product then becomes a 64-bit value widened and multiplied by another widened 64-bit value, which is one multiplication. For k from 20 to 22 with digits at or above 2^53, the fast path returns false. `readReal` then leaves the text to std::from_chars, as it already does whenever `nearest` cannot decide. Results stay correct; those inputs just take the slower path. They need at least 16 significant digits and 20 or more places after the point, so they should be rare. Keeping a two-part power for them would bring back exactly the cost I want to remove. The range check on k goes after the existing shift and bit-width check and before the loop. The comment on `nearest` also has to state the narrower bound for large digits.

The overflow margins still hold. `m` stays below 2^53, because the loop bails out at `2*kHidden - 1`, so `2m+1` is under 2^54. Times 10^19, which is under 2^64, the product stays under 2^118. `scaled` is limited to 127 bits by the existing check. The k = 19 entry is the boundary to watch. Digits below 2^53 keep using the division path for every k up to 22, so the table change does not affect them.

The second part is inlining. `readReal` gets `gnu::always_inline`, since the parser reads every real through it. In `ObjectParser::number`, the throw and its string building move into a separate member marked noreturn, cold and noinline, and `number` just calls it on failure. The member is declared in the header. It rebuilds the same message from `lineOf(g) + 1`, the group code and the first 40 characters of the trimmed value, so the text is unchanged. I should still check other callers of `readReal` to see whether forced inlining bloats them.

Tests should pin down several cases. Digits at or above 2^53 with k = 19 must round correctly, including exact ties to even. Digits at or above 2^53 with k from 20 to 22 must give the same double as std::from_chars. Values that sit at binade edges, which fall back to from_chars, must stay exact. A non-numeric group must still throw with the same line, code and truncated text.